A play builds a game-tree node for each move and frees one again, so every move costs a heap allocation and a free. Freed nodes should be reused for the nodes that follow. A node that comes back must start out exactly like a fresh one, with nothing left over from its earlier use, such as a mark, move or child link.

Today NewNode is a free function in an anonymous namespace that does `new TreeNode` and sets board, role and parent. FreeIfAlone and DeleteBelow `delete` nodes directly. I want Tree to keep a vector of spare nodes. That makes NewNode and a new Free private members. NewNode pops a spare node if there is one and resets it with `*node = TreeNode{}` before setting the fields. Free pushes the node while the vector is below capacity, and deletes it otherwise. The capacity is reserved once in the constructor to MaxSpareNodes, so freeing never has to grow the vector. I prefer a per-tree pool to a global free list, because it keeps ownership clear. The destructor deletes the spares, and Tree becomes non-copyable so two trees cannot share spare pointers.

The risk is stale data. The reset must clear mark, move, firstChild and nextSibling. The test should play a few moves and set a non-blank mark on every node below the root. It then deletes below the root and adds three children. Each child must have the given board, the other role, a blank move and mark, no child, and the root as parent, and there must be exactly three children.